The shell tests cannot check what actually ends up on disk for a secret. They can only see the copy this run holds in memory. A later run, or Pellora, reads the secrets file in the data folder. Tests need to confirm a secret was really written there, or cleared from there.

The shell fixture gives tests a test database, a folder, the page context and the provider settings. Anything a test asserts about a stored secret goes through this process's own objects. Those objects may keep their own copies, so a test can pass even when nothing reaches the file that other processes read. I want a small accessor on the fixture that reads `secrets.json` straight from `db->folder()` and returns the string stored under a given key. That gives an outside view that ignores whatever this run has cached.

I keep it simple and forgiving. A missing or unreadable file, or a key that isn't there, yields an empty string. Tests can then assert "not persisted" without special cases. I don't check malformed JSON separately, since an empty object gives the same empty answer. The name of the secrets file is my assumption about the file backend and still needs a look against the secret store code. Tests that save or clear credentials should then compare against this value.